The signal and interrupt CLI tests each build their own argv and posix_spawn file actions by hand. They need to start vireo, leave it running, and later send it a signal, but the shared test helper only runs vireo to completion and waits for it to exit. The result is two near-identical copies of spawn boilerplate that can drift from the helper, for example in how arguments are prefixed with the executable. I want one shared way to launch vireo in the background, with stderr captured to a file and stdout optionally left alone, so these tests become short and consistent.

Today RunVireo does everything in one go. It picks stdout and stderr paths in the folder, or uses the caller's stdout path. It sets up posix_spawn file actions that open both descriptors, prefixes VIREO_EXE to the args, spawns, waits with waitpid, and maps the status to an exit code. Tests that must interrupt a running vireo cannot use it, because it blocks until exit. So ScanCli's interrupt test and CliSignals copy the argv construction and spawn calls themselves, and they redirect only stderr.

I plan to split the spawning half out into a StartVireo function. It takes the args, an errFile and an optional outFile, and returns the pid straight away. It returns -1 if posix_spawn fails, so callers can ASSERT_GT(pid, 0) instead of checking the spawn return code. An empty outFile means fd 1 is not redirected, which matches what the two signal tests do now: they only capture stderr. The file actions are destroyed inside StartVireo right after the spawn call, so callers never touch them.

RunVireo then becomes a thin wrapper. It computes the same outFile and errFile as before, calls StartVireo, and waits only when pid > 0. In RunVireo the outFile is never empty, because it falls back to folder / ".stdout", so its stdout is still redirected exactly as before. Moving file actions cleanup into StartVireo is harmless: posix_spawn has already copied what it needs. I keep the exit-code mapping, with WTERMSIG plus 128 for signals, in RunVireo, since the signal tests do their own waitpid and decode the status themselves.

Both signal tests switch to test::StartVireo, passing args without the executable name, since the helper adds VIREO_EXE itself. Their ASSERT_EQ checks on the spawn result become ASSERT_GT on the pid. In the scan test, the ordering still needs checking: StartVireo is called before UseSaneTestDevices, as the spawn was before. Any remaining test that hand-spawns vireo is probably a candidate for the same helper and should be looked for. The existing RunVireo tests should keep passing unchanged, and the signal tests should still observe the interrupted behaviour.